Two tray-icon annoyances need fixing. Clicking the icon again soon after closing its menu with Escape does nothing, when every left click should open the menu. Choosing Preferences while that window is minimised leaves it minimised instead of bringing it back into view.

In statusItemActivated I return early if the reason is not Trigger or the menu is already visible. When a left press follows the previous one within the double-click interval at the same spot, Qt withholds that press and reports only DoubleClick. So opening the menu, pressing Escape and clicking again quickly gets ignored. I will treat both Trigger and DoubleClick as a left click. I will not accept every reason, because a right click already opens the context menu by itself, and I don't want MiddleClick to open it. The isVisible guard stays, so a double click on an open menu does nothing.

In selItemPreferences, show(), raise() and activateWindow() don't restore a minimised window. I will clear Qt::WindowMinimized from windowState() first and keep the other state bits, such as maximised. The tests should check three things. Trigger and DoubleClick each open the full rebuilt menu. MiddleClick leaves it hidden. A window minimised with showMinimized comes back visible and not minimised.